When a molecule is grown from an ordered atom and reaches a disordered negative-occupancy group through its symmetry image, an atom of that group sitting on the symmetry element is one atom in both placements. Today growth rejects it or mishandles it. It should be taken once, with the image.

Today takePlacement accepts a piece placement only if the component already holds exactly that placement, or holds none that overlaps it. The latter check uses placementsOverlap, which compares every member site of the piece in both placements against bonding distance. A group whose S1 lies on the axis of -x+1,-y+1,z puts S1 at the same spot under both operations. So once the molecule holds the piece in one placement, the other always looks overlapping, and growth through the image fails. That happens even though the site being reached is the very same atom. I pass the growing site into takePlacement and accept when an already taken placement puts that site within sameAtomDistance of where the new placement puts it. That check runs after the exact-match test and before the overlap test. Callers of takePlacement need the extra argument, which is probably a single call site in the growth code.

I pull the site-placing lambda and the inline distance computation out of placementsOverlap into helpers so both checks share them. The test case puts Na1 beside the image of the S/O1/O2 group, with S1 at 0.5 0.5 0.5. It should pin down that the grown molecule holds S1 once at x,y,z and O1 and O2 once at -x+1,-y+1,z, with no second copy of the group.